The platform seam header does not fully describe what a backend must do. Most of the real rules live only in the headless backend's comments: which window gets a mouse event, when focus and capture-lost notices come, stacking, regions, exposes. Where X11 and Win32 legitimately differ, nothing says so. The clipboard comment even says "8-bit text" while the top of the file says strings are UTF-8. Someone writing or fixing a backend cannot tell from the seam alone what is required and what is left open. The header should be the complete, self-consistent contract.

Today the top of the header says only that backends implement Platform, that vcl/ speaks to this header alone, that input goes into one EventSink, and that strings are UTF-8. The per-entry comments are short: dispatch "waits for at least one event or tick", timers return 0 "when the system grants none", and the clipboard is described as "8-bit text". That last line contradicts the UTF-8 rule above it. Mouse targeting, implicit grabs, Leave, focus order, capture loss, stacking of owned windows, region semantics and what setClientSize keeps are all written down only in the headless backend's header, under "Window model" and "Pointer model".

The trouble is that the reference backend's comments are doing the work of the interface. They mix rules every backend must keep with choices only headless makes: fixed frame insets per kind, a new window at the desktop's top-left, a pointer that starts at the centre, and a stealCapture() hook that exists for tests. A backend author reading them cannot tell which is which. They also cannot see where X11 and Win32 are allowed to differ: X11 sends onExpose after a map and drops earlier presents, while Win32 keeps its pixels and sends none; Win32 may send onFocus(false) or a capture loss while destroying, X11 sends nothing; Win32 has no implicit grab.

I will move the contract into the seam itself. A block of shared conventions goes at the top: device pixels, exclusive right and bottom edges, 0x00RRGGBB colours, UTF-8 both ways, 0 as "none", ids that name nothing being ignored, a single thread, and dispatch() that may run nested. The input rules go on EventSink and the rest on each Platform group. Where systems differ I will state the allowed range and that vcl/ accepts either, rather than pick one system's behaviour as the rule. I also have to be careful with colours. systemColor and chooseColor really are 0x00BBGGRR, so those comments keep saying so against the general convention.

The edge cases need exact wording. A refused setCapture is reported from the next dispatch(), first in order, never from inside the call. Taking capture from another of our windows may report that window's loss at once on Win32. releaseCapture also ends the implicit grab, as XUngrabPointer does. A window disabled under the pointer still gets its Leave. A close request may reach a disabled window. A region set while hidden holds from the next show. Timers may be raised to 10 ms and may stop themselves inside their tick. Native dialogs run their own loop and must keep timers ticking. The monitorOf rule differs too: most of the window on Win32 and headless, its centre on X11.

Elsewhere, the headless header shrinks to the choices it makes within the contract, and it says that onFrameChanged never comes. The Win32 and X11 headers each get a short list of what they implement and what they decline, such as the notices Win32 never sends, and the native dialogs and warpPointer under Xwayland on X11. It still needs a look whether vcl/ really tolerates both focus and capture orderings, as I am now promising.

Since headless is the reference the behaviour tests pin down, the tests should hold the rules that are the same everywhere. That means onFocus(old, false) before onFocus(new, true), each capture holder hearing its loss once, no loss from releaseCapture or the last release, an owned window stacking just above its owner, and the centre rule for region pixels.